Every script call into a registered command goes through the same inline entry sequence, and it does more per call than it needs to. It zeroes an error buffer on every call and then tells a refusal apart from a missing syntax only by checking whether that buffer is still empty. That is also hard to read. I want a leaner per-call path, especially for the common case of plain number arguments. Behaviour must not change: a missing syntax is logged without a Lua error, a refusal or failed Do raises one, and an entry returns only what its own call pushed.

Today `RunCommand` returns a bool and signals refusals indirectly. `RunCommandEntry` sets `error[0]` to `'\0'` on every call, and `RunCommand` sets `pushed` to 0 and returns false both when the syntax is missing and when parsing or `Do` fails. The entry then raises a Lua error only if the buffer is no longer empty. So the three outcomes (ran, refused, no syntax) are folded into a bool plus a sentinel byte. The missing-syntax case depends on nobody writing to the buffer.

I'll make the outcome explicit with a small three-valued enum: ran, refused and no syntax. `RunCommandEntry` keys both queueing and raising off that value. The buffer no longer needs initialising, because it is read only when the outcome is "refused", and that outcome is returned only right after `FormatCommandRefusal` or `FormatCommandFailure` has filled it. I still need to check that both of those always write a terminated string. One behavioural nuance: if either of them ever produced an empty text, the old code silently skipped the error, while the new code raises it. I think raising is the correct reading of a refusal. `RunCommand` also stops resetting `pushed` itself. The entry already starts it at 0 and the "ran" path sets it, but any other caller of `RunCommand` needs a look to confirm it does the same.

I considered keeping the bool and adding an out-parameter for "raise or not". That would keep the extra store and branch and read worse than a returned outcome. The failure branches, and the cache-miss branch in `FindCommandSyntaxCached`, get `[[unlikely]]`, because the script path almost always hits the cache and parses cleanly.

I'm moving `SetLuaState` ahead of the syntax lookup. On the no-syntax path the command is discarded anyway, so giving it the state early costs nothing and keeps the hot sequence straight. `Argument` switches to a direct `FindArgument` lookup on the parser rather than the out-parameter `GetArgument`. That needs the parser side to offer it, which goes together with the parser's split into `ParseAll`/`ParseFrom` and the `Emplace` fast path for declared ints.

I'm also reordering `TCommand`'s members so that `m_lua` comes first and `m_parser` last. The parser carries its inline value storage and is by far the largest member. Putting the small fields touched on every call together, ahead of it, probably helps locality. Because the parser is now constructed last and destroyed first, I should confirm nothing in the other members' setup or teardown relies on it. `m_queueTexts` and `m_groupMarker` look independent.

For tests, the existing check that entries return only what their own call pushed must still pass, including the nested case. A command that echoes what its parser read should pin down the int path: truncation of fractional numbers, clamping of huge values to the int32 bounds, NaN reading as 0, a flag given by short or long name, and each refusal reason together with the "Invalid syntax for command" error text. A refusal from `Do`, and a name registered without a syntax returning no values and raising no error, should be covered too, because those are the cases the old sentinel hid.